Removing leftover installers checks the work folder with its own copy of the rule that opening the work folder already applies. The two should not be able to drift apart. Separately, the comment on `on_check_done` is wrapped raggedly and should read cleanly, with the same wording.

Today both `open_work_folder` and `remove_leftover_installers` call `working_directory` and then test the result with the file-local `is_folder_itself` helper. The folder must exist, be a directory and not be a reparse point. I want the cleanup to call `open_work_folder` and simply return when it yields no text. The rule then lives in one place. The error text that `open_work_folder` builds from `kDownloadFailed` is ignored on this path, so cleanup stays silent as before. With a single caller left, the helper is not worth keeping, so I write its condition inline in `open_work_folder`. The logic stays the same, just written negated.

A test should show that cleanup leaves files alone when the folder is missing, is not a directory, or is a reparse point. It should also show that cleanup still finds installers matching `installer_file_name("*")` in a real folder. In the `UpdateReactions` header, the comment on `on_check_done` has one short line mid-sentence. I reflow it to the usual width and leave the wording untouched.